The window-kind bits and the event codes in this header are anonymous enums. Nothing in the header ties the `kind` fields of the window and user records, or the `event` argument of the handler type, to those constants. Someone reading or writing a handler has to guess which values belong where. Give the two groups names and document those links so the header explains itself, without changing any value or layout.

Today the header has two anonymous enums. One is an unnamed enum over uint16_t holding WPU_KIND_SIZEABLE, WPU_KIND_BIT8, WPU_KIND_GROW_ICON, WPU_KIND_MODAL and others. The other is an unnamed enum over int32_t holding WPU_EVENT_UPDATE, WPU_EVENT_MOUSE_DOWN, WPU_EVENT_KEY and the rest. WPUUserRecord and WPUWindowRecord each carry a plain `uint16_t kind`. WPUEventHandler takes a plain `int32_t event`. Nothing says that `kind` holds the kind bits or that `event` holds one of the event constants. I am naming the enums WPUWindowKind and WPUEvent, keeping the same underlying types so the enumerator values do not change. Then I am commenting the fields and the handler type to point at those names.

I could retype `kind` as WPUWindowKind and `event` as WPUEvent instead. I am not doing that. `kind` holds OR'd bits, which a C++ enum-typed field handles badly without casts. Changing the handler's parameter type would break every existing handler signature and every function-pointer assignment. Keeping uint16_t and int32_t leaves the struct layouts and the ABI of handlers exactly as they are. Only the comments and the enum names change, so no caller needs touching. The one thing to check is whether any other code already declares a type called WPUWindowKind or WPUEvent. A test has little to pin down beyond the header still compiling and the constants keeping their values, for instance through static asserts on their values and on sizeof of the two records.